The test helper that names a dialect's tokens gives unstable, dialect-specific names for the shared lexical classes. It prefers the grammar's own name for a code, which may differ per dialect or be missing. Token-name expectations should read the same across dialects: keywords upper-cased, shared classes like Identifier or Number by a fixed name, single characters as themselves. The MSSQL parser tests should pin this down.

Today TokenName first asks the TLzTableParser for the grammar's name of the code and returns it whenever FindTokenName succeeds. Only after that does it fall back to the one-character code, the upper-cased source text for codes above cLastLexicalCode, and "#code" for the rest. So a lexical class like cIdentifier or cComparison gets whatever the dialect's grammar calls it, if anything. I want the order reversed. One-character codes come first. Codes up to cLastLexicalCode then map through a fixed table of the shared classes (Identifier, Number, String, Integer, Comparison, Variable, and so on), with "#code" for a class only one dialect has. Keyword codes come last: they take the grammar's name upper-cased, or else the upper-cased source text. Keeping the table in the helper means the test names are independent of how each grammar spells them.

For MSSQL I'll add a table test through grammartest::TokenNames. A bracketed name and the semicolon should drop out, since IsSignificant already skips ttBracedName. The rows should also cover >= and <> both naming as Comparison, 1.5 as Number versus 2 as Integer, @v as Variable, N'y' as String, and a line comment vanishing before GO.